Computing the margin of a proposed value against the forbidding products is slower than it needs to be. For every candidate point it builds many rational values, and every addition, multiplication, comparison and max among them normalizes a fraction. Since proposals are evaluated at many points across a plan, this cost adds up. The margin function should return exactly the same margins and pick the same nearest product, with ties broken the same way, while doing much less rational arithmetic per branch. It should also stay exact for the magnitudes that plans actually produce.

MarginAt converts x to half steps as a Fraction. It then builds the channel's low and high edges and, for each branch, the moved value, the high and low offsets, and a gap clamped at zero, all as Fractions. Every one of these values shares the same denominator, the denominator of x in half steps. The slopes and offsets are whole numbers. So all the per-branch work in Fraction is redundant: each operation recomputes a common denominator and reduces a value whose denominator never changes. The division by PlanHalfStepsPerMhz inside the loop is also repeated for every branch.

I will take the numerator p and the denominator d of `at` once. I then express everything in units of 1/d half steps. The channel edges become channelSlope*p + low*d, the branch values become slope*p + offset*d, and the gap becomes a plain Integer max against zero. The comparisons that decide the skip (high < 0), the clamp of low at zero, and the choice of nearest all keep their meaning, because multiplying by a positive d preserves order. I track the best gap as an Integer and the product separately. Only at the end do I build one Fraction(gap, d * PlanHalfStepsPerMhz). That returns the same value as before, in megahertz. Ties still go through ProductKey, and an empty result still gives nullopt. The HalfSteps helper goes away, and I add an alias for Fraction::Integer.

Overflow is the edge case. The products slope*p and offset*d must fit in Fraction::Integer, which I take to be 128 bits. By my estimate the values stay below about 26 * 2*10^15 * d. I add an assert that d < 2^64 to document that assumption. I need to include cassert for it. I will record the bound in a comment rather than adding checked arithmetic, since plans are not expected to reach it. The same reasoning also needs the output of Fraction's Numerator and Denominator to be normalized with a positive denominator. That is probably true, but I should check.

Tests should pin down that margins come out exact for non-integer x, like a value with a denominator of 3 in half steps. They should check that a gap of zero arises when a product overlaps the channel, and that branches with negative high are skipped. They should confirm that equal gaps pick the product with the smaller ProductKey. Ideally a test also compares the result against the old Fraction-based computation across a range of x.